The sale window tests script the statement's dialogs but check only the answers, not what the dialogs are asked. A preview, output choice or save dialog with the wrong title, a wrong starting folder, a wrong filter or a wrong suggested file name would still pass. The tests should state the statement's title "OŚWIADCZENIE" for its output and preview dialogs. They should also state the working directory, the PDF filter and the suggested name for its save dialog, so such regressions get caught.

Right now the sale window tests call expectPreview with only a callback, expectOutput with only the answer, and expectSaveFile with only the chosen path. The scripted dialogs answer whatever is asked and never compare the request. In the grid report test, the save dialog's arguments were only checked by digging into shown() afterwards, which was awkward and easy to miss. The scripted dialogs now take the expected request alongside the answer. expectSaveFile takes the initial directory, the filter and the suggested name before the path, written down as the parts joined by "|". expectOutput and expectPreview probably take the expected title first. So each call in this file has to pass those expectations.

For the statement, the title is "OŚWIADCZENIE" everywhere. That covers the preview during completion, the cancelled output choice, and the file output whose save dialog suggests the title in QDir::currentPath() with the filter "PDF Document (*.pdf)|*.pdf;". I keep the title in a local so the cancelled and the saving runs agree. The cancelled output still expects no file, and the saving run still asserts the PDF exists. I pass QDir::currentPath() rather than a literal so the test follows the working directory it runs in. This file probably needs QDir included if it isn't already. The statement output test uses shared constants for the same title and filter. Here I only touch the calls that already exist, so behaviour under test stays the same but mismatched requests now fail.